The playback end-to-end test misses several things users now depend on.

- Pictures downloaded from search results should be real JPEG files that any viewer opens.
- The two Exported rows for those pictures look identical, so each row should name, in its tool tip, the file it saved.
- Open on a finished picture should show it the way Play does, without starting a playback window or changing the time line's layout.
- When a device drops mid-playback, the pane and the download row should say the device is offline, not give a generic error.
- The pane's text should stay readable and inside the pane.

Today this test checks little about downloaded pictures. After the two `.jpg` files appear, it only checks that the file Play opens is non-empty. It also expects the dropped-device case to report "toolFuction.Playback or download error!". Nothing in it looks at the screen to see how that failure text is drawn in the pane. The result-text mapping now treats a lost link (value -1 in the failure notification) as "The device is not online!", so the expected text has to follow. A user told only "playback or download error" cannot tell a network drop from a bad file.

For the pictures, I want the check to match what the name promises. `QImageReader` should report format "jpeg", and `QImage` should load each file. I also swap the size check on the opened file for a load check.

The Exported rows differ only by the file they saved, and the dialog now puts that path in each row's tool tip. So I collect the tool tips of the two rows starting at `exported` and compare them with the files found on disk. I compare through `canonicalFilePath` because the tool tip uses native separators. I sort both lists because the row order need not match the order of the directory listing.

For Open on a picture, I reuse the hooks that already capture opened URLs and drive the dialog as a user would:
- Show it, switch to the Exported tab, scroll the row into view and click its "btnOpen".
- Then restore the tab and hide the dialog.

The URL count should reach two at once, and the last URL should resolve to the same file as that row's tool tip. The guard against a regression where opening a picture falls into the video path is two checks: the active pane's state stays 0, and the `CPlaybackToolBar`'s `viewType` is unchanged.

The harder part is the pane text. Comparing `OverlayText` proves the words but not that they fit. A long offline message drawn in large letters could spill past the pane or grow taller than any other pane message. Rather than recomputing the font the widget chose, I grab the pane's pixels and find the red text. This is probably safe because the stopped pane is otherwise dark. The test has two helpers:
- `RedLines` groups adjacent rows containing red pixels into text lines.
- `RedBounds` gives the box around every red pixel.

Each line must be no taller than the shared maximum for pane messages from `PaneMessage.h`. The box must sit inside the pane rectangle shrunk by one pixel, so text touching the edge counts as clipped. The red test is deliberately strict: red above 150, green and blue below 90. That avoids counting borders or anti-aliased grey.

Painting lags behind the text change, so I poll the grab with `qWaitFor` under `kScreenWaitMs` and fail with a clear message if no red ever shows. I save the grab as "dropped-pane" for inspection. On failure, the messages report the height of the offending line, or the red box against the pane size, so the cause is visible without rerunning. The header comment changes to describe these new promises.